The GUI test suites each carry their own small helpers for driving tool windows. The frame tests close a child through its close box and then flush pending deletions, and the timer tests walk the tab focus chain with a local lambda. Other suites need the same things, so they end up with copies that drift. These helpers should live in one place that every test suite can include. At the same time, the test sources should follow the project's current brace and line-wrapping style, so later edits produce clean, focused reviews.

Today the frame test class has a private static `closeWithCloseBox(platform::ToolWindow&)`. It calls `close()` on the window's `subWindow()`, then runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by a plain `sendPostedEvents()`. That sequence matters. Closing an MDI subwindow only schedules its destruction, and `closedWindowIsCreatedAgain` relies on the window really being gone before the next toolbar click recreates it. The helper is correct, but it is stuck inside one test class. The timer suite has the same kind of problem: its `layout` test defines a `nextTab` lambda that steps through `nextInFocusChain()` until it finds a widget whose focus policy includes `Qt::TabFocus`.

I'll move both into a shared support header next to `support/scripted.h`. The frame, platform, timer and paint test sources will include it. I could make a common base test class instead, but that doesn't fit. The suites already differ in their fixtures: some hold a `ScriptedServices` plus an `Orq`, and the platform test builds a `ProbeWindow` directly. Free functions taking a `ToolWindow&` or a `QWidget*` need no fixture at all. In the timer test the lambda becomes a call to `nextInTabOrder(box)` and `nextInTabOrder(button("cmdEnd"))`. In the frame test I drop the static member, and the existing calls in `closedWindowIsCreatedAgain` should resolve to the shared function with the same name and signature. Those call sites need a quick check after the move.

The header will be included by several test translation units, so the functions should be declared `inline`. If the tests are ever linked together, that avoids duplicate symbols. The close helper must keep the same flush order: deferred deletes first, then everything else. Otherwise the subwindow can survive into the next step and `exists()` or `activeWindow()` will report stale state. The tab helper walks the chain with a do/while that never checks for a full loop. If no tab-focusable widget exists, it would spin forever. I'll keep its behaviour identical for now and note that, because changing its semantics is outside this task.

While I'm in these files, I'll run the formatter so they match the project style. Opening braces move onto the function line, empty constructor bodies collapse to `{}`, and long `QCOMPARE`, `newRow` and initializer lines wrap. The formatter also splits `<<` chains of string literals onto separate lines, as in the `closedWindowIsCreatedAgain_data` rows and the timer `spans_data` rows. That looks odd but it is harmless. It also re-sorts includes, which puts `<QtEndian>` into its alphabetical place in the paint test. None of this changes behaviour. Doing it in the same pass means the helper move isn't buried in a later reformat.

Other suites that currently close windows or check focus order by hand probably have their own copies too. The paint and platform tests gain the include, and any local duplicates there need a look so they can switch to the shared versions rather than shadow them.

For verification, the existing tests are the specification. `closedWindowIsCreatedAgain` must still see a fresh creation after each close for every data row: notes then timer, clip then clip, paint then paint, timer then text. The timer `layout` test must still find the frame box, then End, then Start in tab order. If both pass unchanged after the move and the reformat, the helpers were extracted faithfully.